When a board's link is lost, `TestRun::linkCheck` spells out the display names of the boards ("CP TESTER", "TEST BENCH", "FLOW METER") inline in a switch. The names should live in one place, so the run's boxes and its messages always name a board the same way.

Today `linkCheck` asks `lostBoard` which board has gone silent. It then switches over `Board` and calls `runcheck::linkLostError` in three places, each with a literal name. The Board::FlowMeter case breaks out of the switch and falls through to a final return. That final return also covers any value the switch misses, so the compiler sees a return on every path. The naming is tied to this one message. Any other place that needs to show a board's name would have to copy the same strings.

I'll move the mapping into a small free function in the anonymous namespace, next to `kPaces`. It keeps the same switch shape: two cases return their names and FlowMeter breaks to the fallback "FLOW METER". This keeps the exhaustive-switch warning working if a board is added later. `linkCheck` then becomes a single call. The text must stay identical for every board, and a no-lost-board check must still give `std::nullopt`. A test that loses each board in turn and compares the error text would pin this down. Other call sites that name boards probably deserve a look.